Asking a picture for the nearest palette index is not a const operation today. It quietly remembers its last answer and keeps a search index that every palette access has to throw away. So it cannot be called on a const picture, or by several threads reading one picture at once. I want it to be a plain const query, with the same lowest-index-on-ties result, and with bulk conversions such as bit-depth reduction and scaling staying fast.

Right now GetNearestIndex caches the last colour and its index and lazily builds a PaletteSearch held in search_. Palette(), Create, CopyFrom, TakeOver and ResetState all call ForgetNearest to keep that cache honest. That mutable state is what blocks const, and the invalidation is easy to get wrong. Making the members mutable would keep the data race, so I drop the cache altogether. GetNearestIndex becomes a const scan through PaletteSearch::NearestByScan, and the loops that map many pixels each own a local PaletteSearch built once. In ReduceBitDepth the error-diffusion path builds its own search over the reduced palette instead of asking the picture per pixel. In Scale a palette target maps each colour through a shared search.

The entry count is currently worked out twice, and not the same way. The plain mapping passes biClrImportant directly, while the cached search caps it at biClrUsed. I put both behind one SearchedEntries helper, so both paths agree. The existing test only covers the non-diffusion case with four important entries. It should run both ways and also check that GetNearestIndex on the result ignores entry 5.